Sources include each other's headers by bare file name, such as "Server.h" or "ProbeCancellation.h". This hides which layer a header belongs to and forces one flat include path. Includes should name the directory, as in models/, services/, app/, persistence/ and ui/. Long lines should also be wrapped to a narrower column limit.

In this probe file, the own header and its neighbours (BannerProbe, ConnectionProbe, ProbeCancellation, ProbeThreads, SSHCommandBuilder, Server) are all included by bare name. That only works if every source directory is on the include path. A reader can't tell that Server is a model while the probes are services. I'm qualifying each include with its directory: Server under models/, the probe pieces under services/. Then I sort the block alphabetically, which moves models/Server.h to the top. The same treatment goes to ProbeAllModel, ProbeJob, TerminalSessionModel, SSHCommandBuilder and the tests. The build's include directories probably need to point at the source root, and that still needs a check.

Alongside this I'm reflowing lines to a tighter column limit. Here that means splitting the BannerProbe::run call in run() after the assignment. Behaviour must not change. The existing probe tests should still build and pass, and a build that drops the per-directory include paths should still compile.